Sale reports that wait in the outbox to be sent later always go out with whatever session is signed in at the moment they are sent. If the cashier signs out and someone else signs in, an earlier account's reports arrive under the wrong account or are refused. Each waiting report should reach the server with the credential of the account that made the sale, whoever is signed in later. Waiting for a reply should also keep the windows responsive without losing keystrokes the platform is holding back.

Today every request goes through `RequestText`. It builds a `TGetDataThread`, and that thread binds `m_session` to the global `SessionToken` when it is constructed. The caller has no way to send a different bearer credential. While the reply is pending, the main-thread wait runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the windows repaint and input waits. That is right in general, but it does not consider a platform-level input hold.

I considered swapping `SessionToken` around the outbox call and putting it back afterwards. That is fragile, because timer handlers and other requests read the same global, and a report sent that way could leak the wrong token into an unrelated request. A cleaner approach is to give the thread a second constructor that takes an explicit bearer. The existing constructor delegates to it with `SessionToken`, so every current caller behaves exactly as before. The shared wait logic moves into one anonymous-namespace `request(path, relative, bearer)`. `RequestText` passes the session, and a new `RequestTextAs` passes a given bearer, always using a relative path. An empty bearer means no credential at all, and I will document that in the header. I also add a `ReportKey` global for the signed-in account's report credential. The outbox stores it with each entry, and the session stands in when the server issues none. That outbox work, and setting `ReportKey` at sign-in, happen elsewhere.

For the wait itself I open a `platform::InputHoldScope`. When the hold is active, the loop can process all events, because the platform is already holding input back. Otherwise it falls back to excluding user input. The `g_inFlight` guard and the final `worker.wait()` stay as they are. Tests should pin down three things. A request made with an explicit bearer carries that bearer and not the session. An empty bearer sends none. Plain `RequestText` still carries the session.